The restore command prints each file path raw next to its result. A path containing a tab, line break or terminal control byte can split the line, add fields or reach the terminal. Its output should be escaped like the other commands: one line, two fields per path.

In RestoreFiles I write two kinds of lines. One is a path that is not in the quarantine index, with "not in the quarantine index" after it. The other is each selected path with OutcomeText of its restore outcome; that outcome is NotSent when RestoreSelected returns fewer outcomes than there are selected entries. Both lines are built by hand as path, a tab, the text and a newline, so the path's bytes go out unchanged. Whoever fills a folder picks the file names, so a hostile name can break the line-per-file output that scripts and tests split on tabs. The listing commands already escape paths, for example `\x1b` and `\x09`, and keep a fixed number of fields per line.

Rather than escape the path inline here, I route both lines through TabSeparatedLine with the fields as a list. Each field is then escaped and joined the same way as elsewhere, and the line end comes from that helper. The outcome texts are fixed words, but passing them as fields too keeps the format uniform. A test should restore a path with a tab, a newline and an escape byte, both unindexed and selected. It should assert no raw control bytes and exactly two fields per row, probably using the shared TabRows test helper.